The rule that the comparison notes on the chart must not be longer than the kept length is written out twice. The data module's pre-update refusal checks it, and so does the form's save, which shows the error and sends focus to the notes. The two copies can drift apart. There should be one statement of the rule, used by both, so that the save and the database write always refuse the same notes with the same message.

Today KvBeforeExec on xqcPrevProspetto reads SPRENOTECOMP, compares its size against kLunghezzaNote with a strict greater-than, and refuses with TestoNoteTroppoLunghe(). The form's Salva does the same comparison itself, reaching into dm->xqcPrevProspetto, and then shows the same text in a KvMessageDlg before focusing xdmNoteComp. If the rule ever changes, say a trim before counting or a second field, one place could be updated and the other missed. The user would then pass the form's check and be refused at the write, or the other way round.

I'll give the data module a const method that returns the refusal text or nothing, as a std::optional<QString>, and declare it in the header. Returning the message rather than a bool lets both callers take the wording from the rule itself. The refusal passes it to p.Refuse, and the form shows it and keeps its focus handling. The boundary stays exactly greater than 120 characters, so notes of exactly 120 still save. Tests should still cover over-long notes being refused from the form, with nothing written, and a length at the limit being accepted.